Opening a catalogue with tens of thousands of covers makes the window slow to appear. Before anything shows, a full path string is built for every cover picture, and the catalogue rows are copied into new memory as the list is filled. The window should appear promptly however large the catalogue, and covers should still load as they scroll into view.

Today ImageList::addAll takes a list of full paths, and each caller builds it first. Form1::showCatalogue joins the database folder to every cover file, and the test helper addCovers calls filePath for each picture. With tens of thousands of covers, that is tens of thousands of string allocations before the window shows, and nearly all of those paths are never read. addAll also appends: only the first call sets the size, so a second catalogue would pile onto the first. I'll replace it with setPictures, which takes the folder and the bare file names and keeps both. It normalises the folder through QDir and adds a trailing slash, so startReading can join folder and file only for a picture it actually reads. count() then becomes the number of files.

Because setPictures replaces what came before, any cached pixmaps, queued requests and reads in flight belong to the old pictures and have to go. setDevicePixelRatio already drops them by bumping generation, so I'll move that into a shared forgetPictures and have setPictures call it. setPictures also clears unreadable and sets the size every time. In CatalogueModel::addRows the same cost shows up: accepted rows are moved into a new vector. Instead I'll compact them in place in order, through a claimSequence helper, and move the whole vector in when the model starts empty. A test should check that rows after a refused duplicate move up in order.